This benchmark program's main only passes its goals to the reporter and runs everything timed. Now the goal machinery can run a separate pass under callgrind that judges instruction-count goals. This program needs to take part, so that running it in that pass judges only the instruction goals and runs only their benchmarks instead of timing everything.

Right now main builds a GoalReporter from an inline initializer list and calls benchmark::RunSpecifiedBenchmarks with it. That always runs as the timed pass, because the reporter's pass defaults to Timed. The reporter now takes a Pass and has RunBenchmarks, which in the counted pass narrows the filter to the benchmarks of instruction goals and runs each for a minimal time. If main keeps calling RunSpecifiedBenchmarks directly, it bypasses all of that. So I pull the goals into a named vector, build the reporter with InstructionCount::Pass(), and call reporter.RunBenchmarks(). I include InstructionCount.h for that. This follows the sibling program that is being converted the same way.

This program has no instruction goals today. In the counted pass RunBenchmarks therefore finds nothing to count and returns without running anything. In the timed pass, InPass still judges every goal here, so the table should stay the same. A test could pin down both cases. The counted pass should run none of these benchmarks and, probably, print no goals. The timed pass should give the same table as before. PrintGoals and the rest of main need no further edits.